Renaming a category can decide on stale data. It checks the cases and the category list once, up front, then rewrites the cases one at a time, while the list is the copy the caller read earlier. If another program adds a case in that category, or changes the list, in the meantime, its change is missed or overwritten. A name taken meanwhile is also not refused. Deleting a category's cases has the same trouble: it is not one change. Both operations should decide on the store and list as they are at that moment, and then apply fully or not at all.

Today `RenameCategory` walks the store with `ForEachRecord` to collect the slots whose category matches the old name, ignoring ASCII case, and to note whether the new name is already used. It then consults the category list from the `IniFile` the caller loaded. `RenameCasesCategory` loops over the slots, reading and writing each record with `WriteRecord`. Every step is its own store operation. Nothing holds the store between the decision and the writes, and the list is whatever the caller read, however long ago. `DeleteCases` probably works the same slot-by-slot way. An out-of-range slot in the middle then leaves the earlier slots deleted.

The store already has a write session that changes several records in one commit, `RecategorizeCases`. But it takes a slot list chosen beforehand, so the choosing still happens outside the lock. I want to make it general. A `ChangeCases(operation, plan, changed)` entry point opens the write session and loads `dat/bzinit.ini` as it is now, refusing one larger than `kMaxSettingsFileBytes`. It hands the plan a scan over live records plus that settings file. The plan returns which slots to refile under a new category, which to remove, and whether the settings changed. Range checking, the writes, the deleted count and the generation then happen in the one commit. I prefer this to re-reading the list before and after the writes, because only deciding under the lock closes the gap.

`RenameCategory` becomes a thin layer over a shared `RenameChosen`, whose choice function picks the slots from the scan and the list. A list-scoped variant, `RenameListedCategory`, uses the same path. `RenameCasesCategory` just delegates to `RecategorizeCases`. One subtlety is where the list lives. If the caller's `IniFile` is the settings file beside the store, checked by path equality or `fs::equivalent`, the stored copy is read and rewritten inside the change. A list kept elsewhere cannot join the commit. It is saved after the cases, and a failed save reports that the cases were renamed but the list was not saved. The caller's `IniFile` should end up holding the renamed list either way.

Edge cases for renaming: a list entry or case added after the caller read the file must be seen and renamed. A new name that appears in the list meanwhile must be refused with the "已有这个类别了" message, and nothing on disk may change. For deletion: any slot below zero or at or past the record count refuses the whole request, with nothing written and no slots reported. Slots that are already deleted are skipped quietly. The reported slots should come back sorted even when the request is in descending order. The header's deleted count grows by exactly the number marked. A batch large enough should switch slot reuse on the way single deletes do. When nothing is left to delete, nothing is written, not even a new generation.

Beyond this file, the crash-at-every-step harness needs two cases. One deletes a category's listed cases, including the thirtieth deletion. The other renames listed cases together with the list entry. Either must leave the old store or the new one.

In this test file I will add two tests. The first reads the settings, then rewrites the list to include the category and adds a second case in it. The rename should cover both cases and both the file and the caller's copy. A later attempt to take a name the list gained meanwhile must leave a directory snapshot unchanged. The second checks that a bad slot, high or negative, refuses everything. Adding 28 more cases and pre-deleting slot 5, a descending delete of 0–30 should report 30 sorted slots, a deleted count of 31 and reuse flag 1. A repeat delete of already-gone slots leaves the generation untouched. This needs `<algorithm>` for `std::is_sorted`.